The fault test for the program's writers covers a disk that is full, a disk that fills during the write, and a folder that cannot be written. It does not cover a folder standing where the file should be. On a device this can happen, for example from a bad copy or an earlier bug. Every writer (label file, counter file, settings store, per-label file and log record) should meet this case the same way. The write reports failure, the folder is left as it was with nothing written into it, no stray file is left beside it, and the writer succeeds once the name is free again.

The test runs every writer against every fault. Today the faults are DiskFull, DiskFillsDuringWrite and ReadOnlyFolder, and the run applies one of two things. It sets a FileSizeLimit for the two disk faults. For everything else it falls into a bare else that makes the folder read-and-execute only. Then it checks that the write returns false, that the file still holds its previous bytes, that the expected number of messages was shown, and that the folder holds only the file's name.

I want a fourth fault where a directory occupies the target path. Writers that save through a temporary file and rename it, or that open the path directly, could fail in different ways here. One might write into the folder. Another might leave its temporary file behind. Pinning this down for every writer at once is cheaper than a separate test per writer. Another test file already probes the label path with a folder under the name, so the common fault test should probably hold the same rule for all writers.

Setting up the fault is simple. The test fixture has already written the previous file, so I remove it and mkpath the same path. The fault-selection branch needs care. The catch-all else would now also apply the read-only permissions to the new fault, which would mix two faults. So I narrow it to an explicit ReadOnlyFolder check, and the new fault sets no limit and touches no permissions. The folder permissions are restored afterwards in every case, so restoring them for this fault does no harm.

The checks after the write change for this fault only. There is no previous content to compare, so I check that the path is still a directory. Then I rmdir it, which fails unless the directory is empty, so it also proves nothing was written into it. The leftover check lists only files and hidden files, so the directory itself does not show. The expected list therefore becomes empty rather than the file's name. Because the directory is gone by then, the final step can check that the same writer succeeds with room again.

There are edge cases. The log record is skipped for the folder fault because an append needs no folder write. That skip is meant for ReadOnlyFolder, and I should check that its condition does not also drop the new fault, since a log path that is a directory should fail too. The expected message count still comes from shown, so a writer that swallows this error quietly would need a look. The top comment should name the new fault, and say that the folder, like the previous file, must stay as it was.